A host may react to a frame notice, delivered while CloseComm waits for the worker, by calling CloseComm and then OpenComm itself and writing a reply. Once those inner calls return, the library no longer treats the outer close as still running, so a later write in that handler is not stored only, as it is in a plain close. The outer close should stay in force until it returns, however the host nests calls inside it, so the host sees the same behaviour either way.

A write made from a notice during a close is already stored only and not sent; the existing stored-only test pins that for the simple case. The close's waiting state probably lives in one flag or state value that CloseBegin sets and CloseEnd clears. When the host's handler calls CloseComm again from inside the outer wait, the inner close probably sets and clears that same state, and the inner OpenComm marks the port plainly open. When both return, nothing records that the outer close is still waiting, so the handler's WriteBuffToPort is handled as an ordinary open-port write.

I mean to make each close restore the state it found, or keep a nesting count, rather than clear it outright. That way the inner close and open can do their work in full, including starting a worker, while "a close is in progress" still holds until the outermost CloseComm ends. I still need to check how the inner OpenComm's new worker is ended by the outer CloseEnd, and that nothing else reads the close state in a way a count would break.

The new test sends exactly one 26-byte reply, and only from the outer close; std::exchange on a flag keeps the inner close's wait from sending it again. The handler expects both inner calls to return 1. The test then checks that there is exactly one notice and that the calls run in this order: Open, StartWorker, CloseBegin, CloseBegin, CloseEnd, Open, StartWorker, CloseEnd. Last, it reads the data back through GetDebugDataBuff and checks that the bytes stored equal the answer frame.